Saving and loading big netlists costs more time and memory than it should. Every save builds a map keyed by name text for each node and port name. Every node carries its own growable heap lists for ports and parameters. Parameter texts are stored again for each node that has them. Loading goes through the same string-heavy paths.

I want save and load to do less work per node while writing and reading exactly the same files as today. That includes which index a slice refers to when the same text is written more than once, and how duplicate or malformed records are handled.

Today `Node::Save` fills a `NameIndexMap` keyed by text. Each node name and each non-constant port name is hashed into it with the next index, so a later write of the same text overwrites the earlier one. Load appends string pointers to a `NameList`. `InternName` hands back a bare `const std::string*`, and port lookups compare whole strings. `SetParameter` takes a `ParamValue` and copies its text into the parameter. Each node also keeps its ports and parameters in ordinary vectors, so a netlist of many small cells pays for two heap allocations per node on top of the arena objects.

The map is there only to answer one question: which index was this text last written under? Port names are already interned per database, so I can carry the index on the interned entry itself. I give it a save index, and let the node keep its own index plus the number of the save that set it. `Save` then takes a `saveCount` in place of the map. I considered keeping the map and only making the strings cheaper. But the entry is already unique per text, so storing the number there removes the hashing outright. The save counter matters because a node not written by the current save must not report an index left over from a previous one. `SavedNameIndex` checks that. Both fields are set inside a const method, so they have to be mutable.

The "last index wins" rule has to survive. A node named like a port, or like (top), gets indices from two places. Settling those after the walk belongs in the database code, not here. In this file I only need each node and port name to record what it was just given. Constant port names are still skipped, as now.

On load I pass the interned entry straight through. The new `NewPort` overload takes the entry and the string one forwards to it. I keep the duplicate message text identical. On a repeated name the existing port comes back and is what gets recorded in the load names, which matches the old behaviour of resolving by text. The interned `GetPort` can compare entries by address, since every port name in a database is interned there. Once a node has more than 16 ports and an index exists, it falls back to the text lookup. Parameters load as the number and then the text, read directly. An empty text becomes null and anything else is interned, so repeated parameter values share storage. I still need to check that reading the text this way drops characters after a zero byte the way `ParamValue::Load` does. The string overload of `SetParameter` is rebuilt on the interned one. Replacing a parameter in place keeps first-set order, as before.

Ports and parameters move to arena-backed arrays that start with room for 4 ports and 2 parameters, because most cells are small. The in-place search threshold stays unchanged. The header needs the new overloads, the changed `Save`, `Load` and `MakePort` signatures, and the includes. `SimDB` needs the save counter, the settling step and the interned table.

Tests should pin down several things. A save/load round trip should give a byte-identical file for a netlist with a node named like one of its ports and one named like (top). Saving twice should not leak stale indices. A file with a duplicate port name, including one of the other direction, should load as it does today. Parameters with empty and non-empty text should keep their values. Replacing a parameter should keep its position. A node with more than 16 ports should be exercised so the indexed lookup path is covered.